When the support bundle cannot be saved, the error the user sees ends with whatever tar printed on stderr. That text is in English and depends on the system, and sometimes it is empty. A failed save can also leave a stray ".part" file next to the chosen destination. In the window, the save dialog opens on the bare home folder with no file name suggested. After a successful save nothing confirms where the bundle went or which sources were missing. Errors should be stated in the interface's own language. A default name with a timestamp should be offered, and a successful save should be confirmed.

Right now WriteSupportBundle has tar pack into path plus ".part". It then removes any existing file at path and renames the partial file over it. If any of those steps fails, it deletes the partial file and reports "Не удалось записать файл %1: %2" with tar's trimmed stderr as the reason. That reason is the weak part. A tar that fails to start leaves an empty reason. A full disk produces the archiver's English message. When tar succeeds but the remove or rename fails, the message carries no explanation at all. Packing beside the target also puts a file in the user's folder that could be left behind.

I'll have tar write into the QTemporaryDir the function already uses, so nothing gets written beside the target until the archive exists in full. After that I read the archive and hand it to SaveFileAtomically from AtomicFile.h. The whole-or-nothing replacement is then done by code the project already has, and it returns its own failure text through its "why" out-parameter. A small lambda builds the same translated prefix for every failure. For tar itself I report two things in Russian: FailedToStart becomes "tar not found", and anything else that goes wrong (timeout, crash or nonzero exit) becomes "archive not built", with a hint about free space in the temp folder. I could keep the rename dance and simply translate around it, but that still wouldn't explain a failed rename. Reading the archive fully into memory costs something, but a bundle should be small enough for that.

The timestamped default name currently exists only in the CLI's RunSupport. I'm moving it into a shared SupportBundleName(QDateTime) so the CLI and the window's save dialog produce the same name. The report gets a matching ReportFileName. In the window, saveSupportBundle should pass an absent list, show an information box with the native path, and list whatever was not found. saveReport should likewise confirm where it saved.

A test should write a bundle to a path under a plain file, which not even root can write into. The error it shows must be the Russian one, with no tar wording and no leftover ".part". A successful save should produce exactly one information box that names the path.